Several rules about how an HTTP request is formed and how a failed answer is described are buried inside the curl-backed client. Examples are upper-casing the method, choosing the body and its default Content-Type, and the "404 Client Error: … for url: …" text. These rules cannot be checked or reused without sending a request. They should be exposed as small, pure pieces of the HTTP core so each can be tested on its own and shared.

Today `request_method` in the curl helper upper-cases the method inline, then refuses an empty method or one holding white space. Choosing the body and its Content-Type, and writing the status error text, probably also live inside code that needs a live handle. Because of that, none of them can be checked without going through curl. I want plain functions in the client source, declared in the header: `method_name` does only the upper-casing, and `request_method` keeps its own refusal of empty methods and white space. `body_kind` takes three booleans. Data that is present wins, and it is form-encoded when it is a list of items. Otherwise JSON is used, otherwise there is no body. `content_type_for` names form and JSON types only. Data and no body get nothing, so a caller's own header is not contradicted.

`status_error` gives "Client" for 400–499 and "Server" for 500–599. It returns nullopt for anything else, including 600, 0 and negative values. The URL goes through `mask_url` so credentials and verification values stay hidden. Tests should pin these bounds (399, 599, 600). They should also cover an empty reason, which leaves a double space, and the mixed-case method "pAtch-1" with its digit and hyphen, plus the data-over-JSON precedence. Call sites that still build these strings or choose bodies by hand need a look, so they use the new functions.